A TLS client that goes quiet currently holds a thread for its whole life, because one thread drives each TLS session from its handshake to its close. Plain connections already get parked when idle. Idle TLS sessions should be parked the same way, so that many quiet TLS clients do not tie up threads. They must still be served again when traffic arrives in either direction, and cleaned up properly if they close while parked.

Today the TLS relay runs on a single thread until either side ends, so a silent TLS client ties that thread up indefinitely. Plain sessions can already be handed to the parking lot, but the lot only watches one socket per entry and keys its table by the socket number. A parked TLS session has two sockets that both matter. The TLS socket wakes on client input, and the plain side wakes when the server has output for the client. So I'm changing the lot to accept a list of sockets under one entry with its own id. Whichever socket fires first wakes the entry, and a later event for an entry already woken is ignored. Every socket of a woken entry must be unwatched before it is handed on, because the socket numbers may be reused. If registering the second socket fails after the first has already fired, the session is already being served, so Park returns true.

I'm moving the liveConnectionThreads bookkeeping into a Server::Park helper, so the plain path and the TLS path count threads the same way. The relay needs an idle return, Relayed::Idle, so it can stop without closing anything.

The test should pin down that a silent TLS client parks both halves, giving three entries alongside bob. Traffic in each direction must wake it, over repeated rounds. A close while parked must produce the PART and leave only bob registered.